The OK handlers of the text and image watermark dialogs each open with the same guard. If there are no settings, or poster printing is on, the dialog ends; under poster printing a warning shows first when the resource texts are loaded. Each handler also ends the same way, writing the record into the settings' watermark and closing. The two copies can drift apart. One place should decide this behaviour for both dialogs, with each dialog keeping its own poster warning. What the user sees on OK should not change.

Today TextWatermarkDlg_OnOk and ImageWatermarkDlg_OnOk both start by reading the dialog params. If params or params->context is missing, they call EndDialog(dlg, 1) and return. Otherwise they check Poster(ctx). If it is set, they call a warning when ctx->hResDll is non-null, then end the dialog and return. Only the warning call differs. The text dialog calls PaperCaps_WarnWatermarkPoster(dlg, ctx), and the image dialog calls PaperCaps_WarnPosterWatermark(dlg, 2, ctx). Both handlers finish the same way: Devmode_SetFeature(ctx, "WatermarkData", …, sizeof record) and then EndDialog(dlg, 1).

The problem is plain duplication. Two copies of a guard that must stay in step invite one of them being fixed later and the other not.

I want one helper that takes the dialog, the params and the warning to use. It returns the settings to write into, or nullptr once it has already ended the dialog. Each caller then only has to return on nullptr. The warning is passed as a plain function pointer of shape (HWND, const SheetContext*). The text warning already has that shape. The image warning needs its extra argument 2, so I wrap it in a capture-less lambda, which converts to the function pointer. A bool flag choosing between the two warnings would also work, but the helper would then have to know about both dialogs. Passing the function keeps it neutral. A second small helper takes the record by reference, writes it as the watermark data and ends the dialog. Both handlers already end with exactly that pair of calls.

The order of cases has to stay as it is. A null params and a null context still end the dialog with no warning. Under poster printing with hResDll null, the dialog still ends silently. The helper has to check params before touching params->context. Its single EndDialog only runs when the returned pointer is null, so nothing ends the dialog twice. The image handler reads params->edit later, which is fine because the helper returns non-null only when params was non-null. In the text handler, *c->record is passed by reference, so sizeof r matches the old sizeof *c->record.

Nothing outside these two handlers needs to change. Both helpers live in the same anonymous namespace, ahead of the text handler.

Tests should pin down each case in both dialogs. A null context closes the dialog with result 1 and writes nothing. Poster mode with resources loaded shows the right warning for each dialog and writes nothing. Poster mode without resources closes silently. The normal path writes the record to "WatermarkData" and closes with 1.